Opening the top node of the household tree, or running a broad search, reads every matching household before anything appears, and the window warns that this will be slow. On a large database that wait is long and uses a lot of memory. The icon list and the grid should appear at once with the first part of the view and load the rest as the user scrolls, in the same order the full list would have. The household count line and the grid's area and fee footers must still give figures for the whole view from the start. Sorting should wait until every row is loaded. After an edit, reselecting a household should still work for rows that had been loaded.

Today loadNode calls loadHouseholds for the chosen tree path and gets every row. runSearch does the same through searchHouseholds. showHouseholds turns all of those rows into icon items for households_ and passes the same table to DBGridEh1 through setData. Label20 then counts rows.rowCount(). So the cost of the view grows with its size before the user sees anything. The "最顶层节点数据量比较大" prompt admits this rather than fixing it.

My plan is to pass showHouseholds a description of the view rather than a finished table: HouseholdPages, built by ofNode for a tree path or by found for search criteria. showHouseholds keeps it in pages_ and fetches the first kWindowPage rows. It also asks the view for totals: household count, area and fee. It returns the count, so loadNode can feed summary.line the whole-view number instead of the loaded page. The grid gets the area and fee totals for its footers, because summing only the loaded rows would give wrong figures. I keep the prompt for level 0; the first page still involves a summary and a totals query.

Both views must draw from a single cursor. The alternative the code suggests is to let each model page on its own, but that would query twice and could leave the icon list and the grid out of step. Instead I build one MoreRows pair. It reports whether pages_ is at its end and calls fetchMoreHouseholds, which appends the same page to both households_ and DBGridEh1. The list model needs setItems to take that pair, plus appendItems and canFetchMore/fetchMore. The grid needs setMoreRows and appendRows. The grid also has to refuse a title-click sort until every row is in, since sorting a part would mislead. forceOwingIcon_ has to be kept as well, so later pages get the same icon rule as the first. To share one item builder I pull the item conversion out into a free function.

A failed fetch runs inside showErrors, like the rest, but scrolling would trigger it again on every move. So if a fetch fails I reset pages_ to an empty HouseholdPages, which makes it report its end and stop asking. showAgain needs more care. After a reload only the first page is present, so the old search over items() would miss a household the user had scrolled down to. I record householdCount() before the reload. When the search runs off the loaded rows, I fetch another page, but only while the row is still below that earlier count and pages remain. If a fetch adds nothing, as after a failure, I stop rather than loop.

Paging only works if the pages, put together, equal what loadHouseholds or searchHouseholds would return, in the same order. The ordering has to be total. A household with a NULL floor or room, or two that share every address part except the address, must not shuffle or repeat across page boundaries. Whether the SQL breaks ties, for example by address, still needs a check in the paging code.

The tests should pin this down at two levels. For the view itself, the pages joined at several page sizes (1, 2, 5 and 100) must equal the whole query in columns, rows and address order. That covers a tree node, a filtered building, an archived year and a search, and the totals must match sums over the whole table. For the window, a view longer than two pages should show exactly kWindowPage rows at first. It should also show the full count in Label20, the full fee footer, and no sort after a title click. Scrolling to the bottom should then bring in every row, in order, in both the grid and the icon list, after which sorting becomes possible.